When a report finishes, the completion line shows in the lower pane, but on the report page the whole lower pane stays open. Without the line, nothing closes the pane. A finished report should leave only the pane's bar with its line below the pages. Starting a new report should clear the old line and give the room back.

Today ShowCompletionHint elides the text itself with QFontMetrics, against pnl1's width minus 360 with a floor of 120. It then sets it on CompletionHintText and shows the CompletionHint frame. The open and open-folder links read LastRptFile inline, and nothing hides the line when the next report starts. I'm moving the hint into its own CompletionBar class so the text, elision and link actions live together. ShowCompletionHint then hands it the text with room based on the window width minus 360, since the bar spans the window. After that it calls ShowHintBar. ShowHintBar only acts on the report page with a visible line. It hides LowerStack and sizes the splitter so that only pnl1 shows.

ClearCompletionHint hides the bar. It collapses the lower pane only when HintBarOnly says the pane was showing just the bar, so a pane the user opened with full content stays open. SetLowerPaneShown has to show LowerStack again, otherwise a later full show would come up empty. SwitchMainPage needs to restore the bar-only layout when it returns to the report page. Tests should cover three things: after a report ends, the bar is visible and LowerStack is hidden; starting a new report hides the line and closes a bar-only pane; and a fully open pane is left open.